When a freshly trained driver is unsaved and I answer Yes to "Do you want to save the current driver?" but then cancel the file dialog, the trained driver is thrown away anyway. After Esc in AI Control the simulation goes back to setup, and when closing the window it closes. Cancelling the save dialog should mean "not yet": stay where I was, keep the driver, and keep it marked as changed. Closing the window should also offer a real Cancel next to Yes and No, so that a few clicks cannot lose a trained driver.

Right now, both the Esc-in-AI-Control path and CanCloseFrame treat a cancelled save dialog the same as answering No. EscInAIControlAfterTrainingAsksToSave expects two setup dialogs and an unmodified driver for every row, including the row where the user says Yes and then cancels. CanCloseFrameAsksOnceAfterTraining expects CanCloseFrame to return true after Yes plus Cancel, with the modified flag cleared. The cause is that the flow only asks whether the user wants to save. It never checks whether a file was actually written before it drops the driver and clears isDriverModified. That is how a trained driver gets lost.

The rule I want is simple: if nothing was saved and the user did not say No, nothing leaves. After Esc, Yes with a cancelled dialog keeps the driver in AI Control. No setup dialog is shown, and isDriverModified stays true. CanCloseFrame in that case returns false and leaves the flag set. I could loop and show the save dialog again until the user picks a file, but that traps someone who simply changed their mind. Backing out to the current state is less surprising. For closing the window, a Yes/No question has no way to say "don't close". So the close question becomes three-way through askYesNoCancel. Cancel keeps the window open. No closes without saving. The headless host's askYesNoCancel falls back to the queued askYesNo answers when no three-way answers are queued, so the existing Yes answers still drive these tests.

For the Esc rows, No must still leave: two setup dialogs and a clean driver. A successful save to saved.driver also leaves, and it writes the patterns file next to the driver. Only Yes with a cancelled dialog stays, with one setup dialog and the driver still modified. In the close test, after the cancelled save the driver is still modified. A queued Cancel then keeps the window open, and a queued No lets it close. The question is asked each time, so the recorded questions reach three, not one. Each row in the Esc test gets an extra "leaves" column so that the setup-dialog count and the modified flag follow from it.

The document code that runs these prompts has to change with the tests. It needs to check whether a path was chosen and written before it clears the modified state or restarts setup. File > New probably needs the same guard, and the app-level tests exercise that through the real menu.